Several source files of the transaction manager each carry their own private copy of the same small helpers. One shows a built message and deletes it, one asks a question and returns the answer, and one posts a message and deletes it. The copies are identical bodies under different names (show, ask, post), spread across anonymous namespaces. They invite drift, and whenever someone needs the behaviour in yet another file they have to duplicate it again. The wanted outcome is a single shared way to prompt or post a built message that owns and frees it. User-visible behaviour should not change.

Right now this file defines three helpers in its anonymous namespace: show, ask and post. show and ask both take a MSG_PROMPT pointer, wrap it in a std::unique_ptr and call prompt(). The only difference is that show discards the result and ask returns it. post does the same for a MSG_POST, calling post(). Other files in the manager define their own show, and some also define ask. Each is a byte-for-byte copy of this pattern. That duplication is the whole problem. Nothing is wrong with the behaviour, but the ownership rule ("whoever prompts the message deletes it") lives in several places.

I plan to move the helpers next to the message catalogue, since that is where the vokr_msg_* builders come from. The shared header gets declarations vokr_prompt and vokr_post, and the message source file gets their definitions, plus an include of <memory> for unique_ptr. I considered keeping two names for prompting, one void and one int. But show and ask have identical bodies apart from the return, so one int-returning vokr_prompt covers both. Callers that only want the notice shown just ignore the value. That keeps the interface to two functions and matches the existing comment about answers being Yes 6, No 7 or Cancel 2. I'll carry that comment over to the header so the codes stay documented in one place.

In this file every show and ask call becomes vokr_prompt. That covers the stripped-version rename notices, the newer-version notice, the update-version question in the session open_document overload and in ask_older_version_update, and the incremental-route summary. It also covers save_modified, the advanced trigger error notices, the empty-input notices, the project-enable question, the save-to-open-file check and the cannot-save notice. The single post call in report_incremental_route becomes vokr_post. After that the anonymous namespace at the top is empty. I leave the namespace braces in place, because a later anonymous namespace further down already exists and nothing else here needs touching.

The same rewrite applies to the other files that had local copies. That includes the one with the lock-mode labels and rename handling, the partition-assignment file with its pending lists, and the node-insertion file. Their local show and ask definitions go away and their calls switch to vokr_prompt. Each of those files needs to see the new declaration, probably through the message header they already use for the vokr_msg_* builders, but I should check each include. There may be further files with private copies that I should search for, so that none keeps a stale duplicate. A leftover local show would still compile, but it would defeat the point.

Edge cases are few, because the semantics do not move. The message is still deleted after prompt() returns, including on the answer-driven early returns in enable_file_for_project. That function's Cancel branch still compares against MSG_PROMPT::MSG_VALUE_CANCEL, and the Yes checks are unchanged. Ownership still transfers on the call, so a builder returning a fresh object per call stays correct. One thing to watch is a null message. Like the old helpers, the new ones would dereference it, so behaviour there is the same as before.

For tests, I would pin down that vokr_prompt returns exactly what the message's prompt() returns, so Yes, No and Cancel all flow through unchanged. I would also check that the message object is destroyed after the call, and that vokr_post calls post() once and then deletes. A build of all the manager sources confirms no file still relies on a removed local helper.